Several source files each carry their own small helper for ASCII case-insensitive comparison or lowercasing. The RAS service-name check has a local SameText, the mail filters have a Lower built on std::tolower, and the decoder has its own LowerCase. These copies drift apart in behaviour. Protocol tokens, header names and service names should all be compared under one ASCII-only rule that does not depend on locale.

In this file, TtkRas::SetService checks the requested name against Entries() with a file-local SameText. SameText folds only 'A'–'Z' and compares lengths through the four-iterator std::equal. That rule is already right. The trouble is the sibling copies. One file's Lower goes through std::tolower and so depends on the current C locale, which is wrong for header field names. The decoder's LowerCase matches ASCII-only folding but is yet another private copy. Header code elsewhere calls StartsWithNoCase and EqualsNoCase, and whether those fold only ASCII still needs a look. I want one shared header, asciicase.h, with EqualsNoCaseAscii, StartsWithNoCaseAscii and ToLowerAscii. The ASCII suffix makes the contract plain at each call site.

Here that means deleting SameText, including the new header, and calling EqualsNoCaseAscii inside the any_of lambda. I am not changing the matching semantics. Invalid names still show SInvalidService in a message box, and the accepted Value is still stored as the caller wrote it. Tests should pin down three things. Matching ignores case across 'A'–'Z'. Strings of unequal length never match. Bytes of 0x80 and above are compared unchanged, whatever the locale.